When DrawEdge draws into a canvas that is being recorded, such as a metafile canvas, the recording holds a pixel snapshot of the whole edge rectangle instead of the fills that make up the bevel. On playback, especially when scaled or mirrored, the edge comes back as a stretched bitmap, and it also carries whatever pixels sat under the rectangle. DrawEdge should record its edge lines and optional middle fill as plain solid rectangle fills, the same way FillCell and TextRect already record their fills.

Right now DrawRing paints each side of a ring with w.Rect and a solid fill, and the BF_MIDDLE fill does the same. None of these is recorded on its own. Instead, at the end, DrawEdge records RasterOp(c, c.ToDevice(R)) whenever the writer is recording, which captures the device pixels of the full rectangle R. That op probably includes the interior even when BF_MIDDLE is off, so a replay would overwrite whatever the target already holds there. It also scales like a bitmap rather than as crisp rectangles.

There is now a shared SolidRect(w, r, colour) helper. It calls w.Rect with a solid fill and, when recording and r is non-empty, records a FillRect op with the rectangle's points and a solid brush. FillCell and TextRect both move onto it, so DrawEdge should too. I'll have DrawRing work with plain QRgb values from DeviceRgb and send every side through SolidRect, do the same for the clBtnFace middle, and stop recording the raster op. I could keep the raster op and drop the per-side fills from the recording, but that keeps the bitmap problem, and copying the helper's recording logic inline a third time is the duplication the helper exists to remove.

Edge cases: a one-pixel-wide or one-pixel-tall box gives an empty top or left segment, because those use width() - 1 or height() - 1. The helper skips recording empty rects, so no degenerate ops get written. Bottom and right still own the shared corners, and BF_ADJUST still maps the shrunk box back through ToLogical. A test should record DrawEdge into a metafile, then check that the saved records are fills rather than a bitmap. It should also check that a replay reproduces the edge pixels and, without BF_MIDDLE, leaves the interior of the target untouched.